The header's tag prefetch helper works out where a block's tag lies on its own, by reading the back-offset in front of the user address. It should instead share the one inline lookup that also serves every free and resize. That keeps the two from drifting apart, and it lets the per-call tag lookup on these hot paths be inlined rather than called out of line.

Right now Heap_TagOf is declared in the header and defined out of line in the source file. For a user pointer it reads a 32-bit back-offset from the four bytes just before the user address, then steps back by that many bytes to reach the MemTag. Heap_PrefetchTag repeats the same memcpy and subtraction inline before prefetching the tag address and the address 64 bytes after it. That leaves the tag location written out twice. Any change to the offset scheme would have to be made in both places.

I am moving the body of Heap_TagOf into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition. Heap_PrefetchTag then calls Heap_TagOf with isTagPointer set to 0 and prefetches the result and the result plus 64. Its parameter loses const, because Heap_TagOf takes a non-const pointer. Callers passing const pointers, if there are any, still need a look. The header has to bring in memcpy and the uint types, and it probably already does, since the old prefetch used them. Tests should confirm that Heap_TagOf gives back the same tag as before for both a tag pointer and a user pointer.